A package manifest may name the same archive member in two file entries, each laying it at a different device path, and the checks accept it. Such manifests should be refused with a clear message naming the repeated member, so that each member is laid once.

Today paths_ok walks m.files and, for each entry, checks only that the member name is well formed and that lay accepts the device path. The duplicate guard that rejects two entries targeting the same device path keys on the destination, not the source. So "file a \IPSM\A" followed by "file a \IPSM\B" passes: both destinations are distinct and legal. I refuse it inside the same loop by keeping a std::set of member names already seen and failing when insert reports the name is present, with the message "member %s is laid twice". Checking member_name_ok first keeps malformed names reported as before.

Comparison is exact on the member string. I add a row to the refused-manifest test table in Velpkg with two entries for member a laid at \IPSM\A and \IPSM\B, expecting "member a is laid twice". Separately, host_file_of also refuses a path whose existing target is not a plain file. So I rework its header comment and place's problem message to cover that case as well as leaving the device.